Setting a quick reminder for "ten minutes from now" is awkward today. `set` and `add` accept only an absolute `--time HH:MM`, so the user has to work out the clock time, and pick the right start date when that time falls after midnight. I want `--in` with a duration such as `10m`, `2h` or `1h30m` that makes a one-time reminder counted from the current minute. It should be refused with a clear message when combined with a time of day, a start date or a daily or weekday repeat. Malformed or zero durations should be named in the error. Usage text and errors should cover it in Polish and English.

Right now `parseSetOptions` keeps one bool per option (`time`, `from`, `message`, `run`, `shutdown`) and picks the right one through a chained conditional bound to `seen`. Repeat options are tracked separately in the `repeat` string. Two repeat options give `RepeatedOption` if they are the same and `ConflictingRepeat` otherwise. Repeating a non-repeat option gives `RepeatedOption`. At the end, a missing `--time` always gives `MissingTime`. There is no way to say "from now", and the only kind of conflict the parser knows is between repeat options.

Adding `--in` means new conflicts: it excludes `--time`, `--from`, `--daily` and `--days`, but `--once` stays allowed because that is what `--in` already implies. I could add another bool to the chain and a few special-case checks, but that spreads the rules around. Instead I'll keep a vector `given` of option names already seen. For each new option I check every earlier one. If it is the same name, that is `RepeatedOption`. If it is another repeat option, or the pair is listed in a small symmetric `conflicting(a, b)` helper, that is a conflict. The old `ConflictingRepeat` kind becomes a general `Conflicting` kind. Its text stays "%1 and %2 exclude each other", with `other` set to the earlier option, so `--daily --in 2h` reads "--daily and --in exclude each other". The `MissingTime` check then becomes "no `--time` in `given` and no `inMinutes`". That needs `std::find`, so I should confirm `<algorithm>` is included.

The duration parser `durationMinutes` accepts an optional hours part and then an optional minutes part, each made of digits followed by its unit letter. It only tries the hours part if an `h` appears anywhere in the text. That makes `30m1h` fail: the parser reaches the `m` where it expected `h`. Anything left over fails, a bare number like `10` fails because no unit follows, and a total of zero fails, so `0m` is rejected. I cap the hours at 5 digits and the minutes at 6 so `std::stoi` cannot overflow and the product `hours * 60` stays inside `int`. Leading zeros are harmless. A failure returns `BadDuration` with the raw value as the word, for example "unknown duration '10' (e.g. 10m, 2h, 1h30m)".

Alongside this, `--in` goes into `SetOptionNames`, and the unknown-option message lists it after `--time`. The error enum and `faultText` gain `Conflicting` and `BadDuration`, with matching `CommandText` entries and two-language strings. The `MissingTime` text now mentions `--in` as the alternative. Both usage texts get a `set N --in ...` line and an `add` line that mentions `--in`. Turning `inMinutes` into an actual hour and minute, and a start date when the result crosses midnight, probably happens in the code that fills the slot. That still needs a look to make sure it counts from the current minute.

The tests should cover the successful cases: `--in 10m`, the `--in=1h30m` form together with `--once`, and a duration that rolls past midnight and sets the start date. For refusals, they should cover:
- `--in` with `--time`, `--from` and `--daily`, in both orders, so the message names the earlier option first;
- the bad durations `10`, `0m`, `30m1h`, and free text in Polish;
- the updated missing-time messages for `set` and `add`;
- the option list printed with unknown options.

The existing rule that a refusal leaves everything untouched should also hold for the new errors.